If a download ends short of the length the server promised, HttpGetFile reports failure, but the file it was replacing ends up lost or overwritten with a partial copy. The earlier package should stay intact, and no leftover part-file should sit beside it.

The test serves a reply that promises a Content-Length of 1000 but sends only 500 bytes. HttpGetFile already returns false for it, and HttpGetStream returns an empty string. What the test never checks is the target path. As it stands, HttpGetFile probably writes straight into the target, so a reply cut short leaves a truncated package where the old one was. The updater then has neither version. The fix I have in mind is to write into a temporary file in the same folder and rename it over the target only once the full length has arrived. On every failure path, that temporary file gets deleted.

A single rename within the same folder keeps the swap all-or-nothing. Truncating first and rolling back later would not. The test puts "the old package" at the target before the download. Afterwards it checks that the file still holds exactly those words and that the folder contains one entry. That second check catches any part-file left behind.